There is no way to number tracks from the command line. To give a folder of MP3s ID3v1.1 track numbers in their order, each file has to be edited by hand. A command is wanted that numbers the given files in order from a chosen start, with an option to leave files that already hold a number alone, and a safe way to handle comments too long to sit beside a number. It should offer the same preview, journal and undo as the other saving commands, and the help text must describe it and stop naming only set, rename and from-names as the commands that save.

Today the help text knows three saving paths only by name. The journal paragraph says that set, rename and from-names record each save. The code-page paragraph lists --codepage for list, set, rename and from-names. Undo's --batch is described as undoing "the last set, rename or from-names as a whole". Adding a new saving command makes each of those sentences wrong. Rather than append "number" to three lists and repeat that for every later command, I am rewording them by kind: "every command that saves", and "the last command that saved". The other option, keeping a list of names, would go stale again.

The new entry is "number FILE|FOLDER... [--start N] [--only-missing] [--cut-comments] [--dry-run] [--json] [--codepage PAGE] [--no-journal] [--keep-times]". This matches the option spec I am registering: --start and --codepage take a value, and the rest are flags. The help has to say exactly what ID3v1.1 means on disk. Byte 125 of the last 128 is 0 and byte 126 is the number, which limits the number to a byte. runNumber refuses a --start outside 1 to 255 with a usage error, and the help says "at most 255". The first file gets N and each following file one more. I still need to look at what the planner does when a later file would pass 255; a test should pin that down.

The comment is the tricky part. The v1.1 layout takes two bytes from the comment, so a comment longer than 28 bytes cannot stay whole. I do not want it truncated silently. By default such a file is skipped and reported as "comment cut to 28 bytes". --cut-comments accepts the cut, and the cut must never split a double-byte character in pages like 932 or 936. With --only-missing, a file that already holds a number keeps it. The other files still get the number of their position, not a packed sequence, so gaps stay where the numbered files sit. Preview, journal batch and output follow from-names, with the shown fields being comment and track. runNumber sets request.fields to exactly those two and goes through the shared job command.

The rename entry also changes. The help now mentions --json for the dry-run preview, in the same shape as from-names, and says that all renames of a run form one batch of the journal. That is probably because rename shares the same job machinery. I will check the rename spec and its implementation before relying on this text.

Tests should cover these cases. --start 0 and 256 are rejected with exit 2. Numbers are assigned in operand order. --only-missing keeps existing numbers and leaves gaps. A 29-byte comment is skipped without the flag and cut with it. A cut in a double-byte page backs off rather than splitting a lead byte. One run undoes as a single batch with undo --batch. --dry-run writes nothing, and its --json preview names the comment and track fields.